The question asking how many lines to show ("Zeilen =") behaves differently from the questions for the start and the position. Those two keep their dialog at least as large as their contents, but the lines dialog can end up smaller, so the explanation under the box or the buttons can be cut off, especially when a long reason appears. All three questions should look and behave the same: the text, the labelled box, the reason line and the "Übernehmen"/"Abbrechen" buttons always fully visible, and the main window active again afterwards.

Right now askStart, askPosition and askLines each build their own button box, rename Ok to "&Übernehmen" and Cancel to "&Abbrechen", and connect accepted and rejected to the dialog. Each then stacks the question text, the form, the reason line and the buttons in a QVBoxLayout, runs exec, calls reactivate on owner_, and returns nullopt if the dialog was not accepted. Start and position set the layout's size constraint to QLayout::SetMinimumSize. Lines does not, so only that dialog can be smaller than its contents and cut off a line.

The three blocks are plain copies. The three blocks match, except that one lacks a line. Adding the missing setSizeConstraint to askLines would fix the visible problem today, but the next question or the next edit could drift the same way. I would rather have the shared parts exist once. That way a question cannot leave out the size constraint or forget to give focus back to the main window.

I'll pull out two helpers in the anonymous namespace next to followEntry. One creates the button box with the German texts and its accept/reject connections, parented to the dialog. The other takes the dialog, the text label, the form, the reason label, the buttons and the owner. It builds the vertical layout in the fixed order with SetMinimumSize, runs exec, calls reactivate on the owner whatever the outcome, and returns whether the dialog was accepted. I keep the form building in each caller, because the widgets differ. The position question adds a second row for units, and each question has its own caption and buddy. Passing a finished QFormLayout keeps the helper ignorant of those details. I also keep fetching the Ok button in each caller, since the check lambdas and followEntry still use it to enable or disable it.

A few things need care. The layout must be installed on the dialog only after the form is filled, which still holds because the helper is called last. Reactivation has to happen for both accept and cancel, as it does now, so the helper returns the flag only after calling reactivate. After acceptance the callers still return check().value, which reads the box again. The box is a child of the dialog, which lives on the caller's stack, so it is still valid at that point. The button box and layout are owned by the dialog, so no ownership changes. The dialog is a local in each caller, and I'll check that the helper taking it by reference fits how it is declared there.

Nothing outside this file should need to change, since the helpers are internal. I should still check whether any other question in the project builds the same buttons by hand and could use them too.

A test should open the lines question with a long reason showing and check two things. The dialog's size must be at least its layout's minimum size, and it must not be possible to resize it below that. The same checks should hold for start and position, so the three stay in step. The tests should also pin down the button texts "&Übernehmen" and "&Abbrechen", and that cancelling returns nullopt while accepting returns the checked value. In both cases the owner window should be active again afterwards.